Opening the print preview of a long roll (thousands of documents, possibly tens of thousands of pages) makes the user wait until every page break has been found before anything appears. The preview should show its first pages at once and keep laying out the rest in the background. Its page count should grow as pages are found and should say when it is still counting.

Today LaidOutReport exposes pageCount(), paintPage(), documentsDone() and documentCount(), and Report::layOut promises a finished layout. The roll report finds every page start in one pass before returning, so a preview of a huge roll blocks on that pass. I'll let a laid-out report be incomplete. There will be a complete() query and a layOutMore() step that finds a few more pages and returns whether it is done. There will also be a layOutAll() helper for callers that need everything, such as printing and export, which probably still need a look to make sure they call it. The defaults return true, so reports that lay out in one go, like item totals, don't change. The layOut comment will promise only the first pages.

The roll's pageCount() must not count the last page found while it can still grow. The preview then re-fits its view on a timer and marks the count with "..." until the layout is complete. A test should build a roll of a few thousand documents and check that the first pages paint with their header rule while the layout is still incomplete and the label reads "N pagine...". Once it completes, the count should match a fully laid-out copy and the last page should paint too.